Formulas with dot-separated parts, such as hydrates like CuSO4·5H2O, have no order-independent way to compare them. The Hill form merges every part into one composition and loses the structure. Equivalent formulas written in a different part order should get the same key, with each part kept separate.

Today `hillOf` parses the text and returns `hill(*composition)` for the whole formula, so the dot-separated parts collapse into one element count. I want a key that keeps the parts apart but ignores how they were ordered. I'll check the whole text with `parse` first and return nullopt if that fails. Then I split on `isDot`, peel off the leading digits of each part as its multiplier, and normalize the rest through `hill(*parse(...))`. Parts without a multiplier sort into one group, multiplied parts into another, and I join them with U+00B7. This keeps the key readable and means a fully valid formula always gives the same string.

The loop runs while `start <= text.size()`, so the last part is handled. A trailing or doubled dot would give an empty part. Dereferencing `parse` on each part assumes that a valid whole implies valid parts, and I still need to confirm how `parse` treats empty segments. Multipliers are kept verbatim and sorted as strings, so "10H2O" sorts before "5H2O", and a padded count like "05" stays distinct from "5". Tests should cover reordered parts giving equal keys, a hydrate differing from its merged Hill form, a single-part formula, and invalid input giving nullopt.